When files are dropped onto the window, a file URI that names another machine (a host other than none or "localhost") is taken as a path on this machine. So a remote `/etc/passwd` becomes the local one. Dropped URIs should yield only local files, decoded and in order.

Right now the drag handler `on_data` takes each URI from `gtk_selection_data_get_uris` and keeps whatever `g_filename_from_uri` returns, passing nullptr for the host out-parameter. That call decodes `file://otherhost/etc/passwd` to `/etc/passwd` and reports the hostname only if asked. We never ask, so a path on another machine is read as one of ours. I'll ask for the host and keep a path only when there is no host or it equals "localhost", compared with `g_ascii_strcasecmp`.

I'll put this in a pure function, `local_paths_from_uris`, next to `file_list_formats`. That lets it be tested without GTK. `on_data` then copies the strv into a vector, frees it, and pushes the results into the JSON array. The test should pin down several cases. Percent-decoding, including a space, `%23` and UTF-8, must work. A localhost URI is kept and another host is dropped. Non-file schemes, an encoded slash and `file:relative.jpg` are all rejected. Order is preserved, and an empty input gives an empty output.